Classifying two 2D segments is on a hot path, yet every call first tests whether the first segment is point-like, even though ordinary crossing segments never need that test. The common crossing case should not pay for this rare case. Point-like first segments must still be classified correctly and not be found collinear with, or overlapping, everything they meet.

Right now `ClassifySegments` computes `Dot(d1, d1)` and compares it with `kTolerance * kTolerance` before anything else. When the first segment is shorter than the tolerance, it returns `kOnePoint` at `s1.a` if `IsOnSegment(s1.a, s2)` holds, and `kNone` otherwise. That guard matters only because of the parallel and collinear steps that follow: with a near-zero `d1`, their cross products are near 0 at any distance, so the tiny segment would look collinear with anything. The non-parallel branch, where `den` lies outside the tolerance of 0, does not have this problem. It already requires `t` and `u` to lie within the unit range and places the point at `s1.a + d1 * t`, which stays on the tiny segment.

So I am moving the guard below the non-parallel branch, marking it `[[unlikely]]`, and rewording its comment to say it covers only degenerate segments that reach that point. A short `d1` makes `den` small, so a degenerate first segment usually falls through to the guard. With a long enough `s2`, though, `den` can exceed the tolerance, and the crossing test then decides. Tests should cover a point-like first segment that lies on `s2`, one that is off `s2` but nearly aligned with it, and one set against a long crossing `s2`. Normal crossing and collinear cases should keep their present results.